Many karaoke collections come as zip files, each holding one CD+G song: a .cdg file and its audio. Today the player only understands a bare .cdg, .lrc or .kar file, so these zip files cannot be played and the library generator has no rule for them. Users have to unpack every song by hand first. A zip that holds exactly one CD+G song should play like the same song unpacked, with pictures and sound in step and seeking working, and nothing should be written to disk. A zip that is not such a song should be left out of the library and reported with the reason.

The karaoke source works out a kind from the file suffix: Cdg, Lrc, Kar or None. In build it makes the video frames from the file's data. For every kind except Kar it then looks for a companion audio file beside the song and reads that file through a filesrc. Kar takes a different path: its steady-tempo MIDI is pushed from memory through an appsrc. No kind reads a song out of an archive, so kindOf returns None for ".zip" and the song is refused as not a karaoke file.

I am adding a ZippedCdg kind for the "zip" suffix. The archive check belongs in a shared helper, ZippedSong, so that the library generator and the player use the same rule for what a zipped song is. In build I call ZippedSong::inspect on the path. If it is not a song, I throw a SongFileError that names the path and gives the refusal reason. If it is, I decode CdgFrames from readCdg and keep the audio bytes from readAudio in a new zippedAudio field of the state. The companion-audio lookup now runs only for Cdg and Lrc. Before, it ran for everything that was not Kar, and that would wrongly send a zip off to look for audio beside it. ZippedSong probably throws its own error type when reading fails, so the catch widens to VenueError. SongFileError probably derives from it, but I need to check that, because the userText and detail calls must still be valid. The LRC and KAR parsers take the system language in this same round of work, so those calls pass SystemLanguage::current().

How the audio gets in is the real choice. The code already offers two ways. One is to unpack to a temporary file and keep using filesrc, but the goal is to write nothing to disk. The other is the appsrc path that Kar uses, but that appsrc is fed a single push through need_data, so seeking would not work. Seeking in the audio matters, because the video follows the audio position. So I use giostreamsrc with a GMemoryInputStream built over GBytes, which gives decodebin a seekable source. For ownership, I move the bytes out of the state into a heap QByteArray and hand that to g_bytes_new_with_free_func, whose free function deletes it. That way the buffer lives as long as the stream, and I can drop my own reference to the bytes once the stream is made, and to the stream right after setting the "stream" property. The missing-element message also has to list giostreamsrc.

The audio extensions accepted inside a zip should match the ones looked for beside a bare .cdg. So companionExtensions now returns ZippedSong::audioExtensions(), and the list is kept in one place.

Other parts of the program have to agree. The header enum gains ZippedCdg. The Sequencer treats ".ZIP" as CD+G. The duration measurer lists ZIP among the types it does not measure itself. The library generator inspects each zip, lists it only if it is a song, and otherwise logs it and adds it to a refusedArchives report with the reason. Edge cases to keep in mind: zips with no .cdg, with two songs, with extra files, or with audio of an unknown type. All of these should be refused with a clear refusal text rather than failing later in the pipeline.

For tests, the CD+G picture checks should run a second time on a zip built from the same .cdg and a real mp3. This shows that memory preset, tile, XOR and scroll land at the same times, which also proves the audio clock is driving playback. The library test should put archives of several kinds in one folder and check that only the true songs are listed and that the others are reported.